Several source files each keep their own private copy of the same small text helpers. One turns CR/LF into spaces so that a value cannot break a line-oriented file or log. Another compares strings while ignoring ASCII case. These copies can drift apart. Each helper should live in one shared place, and every file that needs it should use that place, with no change in behaviour.

In this file, OneLine takes a possibly-null C string, copies it, and turns every '\r' and '\n' into a space, so no field of a QSO line can break the line. The error-log writer does the same thing in place inside AppendOneLine. The profile code keeps two separate copies of FlattenLineBreaks, and its profile_text file also has its own ASCII case folding. The exchange check has yet another EqualIgnoringAsciiCase. I am moving these helpers into base/text.h, and each caller includes that header.

Here, OneLine keeps its own null check and passes "" to the shared FlattenLineBreaks when the text is null. I should confirm that the shared function takes something a string literal and a const char* convert to. The error-log caller passes a std::string, so the shared function must accept that too. It probably takes a string_view. Tests should cover lone CR, lone LF, CRLF turning into two spaces, a null input giving an empty string, and text with no line breaks passing through unchanged.